When the loader unit goes away during an unattended Romcaster run, the operator sees more boxes than the situation deserves. A mid-upload loss, for example, adds "Unable to receive prompt after upload. Upload unsuccessful. Exiting script." on top of the incomplete-upload notice and "Communications lost.", as though the unit had answered badly rather than vanished. Wanted: wherever the loss happens, the line that runs into it reports it, exactly one box says communications were lost, nothing after it is sent, and the process exits with 3 so calling scripts can tell a lost link from other failures.

The current test of the Romcaster program's loss handling covers one moment only: a unit that hangs up after 8000 bytes of a 60000-byte fw.bin upload. It accepts three boxes: the incomplete-upload notice, "Unable to receive prompt after upload…", and "Communications lost." It checks them by counting "box: " occurrences and calling contains, so their order is never pinned. It also inspects the single upload record for its announced size and bytes received. That middle box is exactly what I want gone. It blames the unit's prompt when the real cause is that the port died. Once the loss is known, the prompt wait after the upload has nothing useful to add.

Checking a single moment is too thin anyway. A loss can also land on an ordinary command. With _TC, the reply wait probably sees the port fail before the hang-up has come through the message loop, and that ordering is where doubled or misleading boxes are likely to appear. So I am turning the test into a value-parameterized suite over "moments" of loss. Each case carries the script prefix, the fault applied to the emulated unit, and the full ordered list of boxes. Every script gets a trailing _SC "NEXT". The unit must never receive it, which proves the run stops at the loss.

The first case uses hangUpAfterLines = 2, because the start's probe is the first line and _TC's is the second. With 1, the port would fail during the probe, and that is a different outcome, the no-COM-port exit, which belongs to the start tests. For this case I expect "Error! Unable to get response from unit(_TC)! Exiting script" followed by "Error! Communications lost." The second case keeps the old mid-upload script and fault, but now expects only the incomplete-upload box and "Communications lost." Both go through runRomcaster(dir, 3), so the exit code stays part of the check.

For the boxes, I split stderr into lines, keep those starting with "box: [Romcaster] ", strip that 17-character prefix, and compare the whole list to the expected one with EXPECT_EQ. That fixes both count and order and prints the full stderr when it fails. A PrintTo overload and a name generator that uses each case's name make the failing moment readable in the output.

The upload assertions have to generalize. The _TC case has no upload at all, so I can't index uploads[0]. Instead I require that no recorded upload is complete, which holds vacuously for zero uploads. This loses the specific checks on the 60000-byte announcement and the 8000-byte floor. I accept that, because the point here is how the loss is reported, and those specifics are covered by the unit's fault itself.

The program's handling has to change alongside this. The post-upload prompt box should be suppressed once the link is known lost, and the _TC path should report once before the single loss box. Where that lives still needs a look. The other suites need to agree too. The start test's old link-lost case moves to the probe-failure case, the Ethernet mid-upload test should expect the same two boxes, and the RS-232 _QC behaviour should be reconsidered alongside.